A sync exchange can carry up to the maximum number of changes no matter how large they are. A user with many long notes can therefore send a request body that the server or a proxy in front of it refuses. That refusal is then reported as a connection problem, not a server problem. Requests should stay within a size the server accepts. The error shown should also match what actually happened.

Right now sendSyncExchange asks the store for up to SyncExchange::maxChanges changes and says nothing about their size. The transportFailed handler blames the server only when the status is 500 or above. So an oversized body, which probably comes back as a 413 or another 4xx, shows up as an internet error. I'll cap each request by its form-body size. The store's changesToSend gets an optional fits callback, and a SyncExchange::RequestBudget that starts at 512 bytes counts each change's percent-encoded JSON size against maxRequestBytes. The check has to happen inside changesToSend, because choosing and marking changes as sent is a single transaction there. Trimming the list afterwards would leave changes marked sent that never went out. The first change is always taken, even if it alone exceeds the budget, so the queue can never stall. I'm also setting ownConnection on the request; its exact effect still needs a look.

For errors, status 0 means no answer came at all, which is a connection failure. Any other status means the server refused, so it should be reported as a server error. Tests should check three things. The list stops at the first change that doesn't fit. A single oversized change is still sent. A 413 is reported as a server error.